The meter simulator can delay, split, garble or flood a reply, but it has no way to deliver the same reply twice. A repeater or a second path on a real bus does exactly that. Users need a command-line fault that repeats each reply after a chosen delay, so they can test how clients cope with duplicate answers.

Today the option parser in main maps each fault flag onto options.faults. For example, --late and --split take a millisecond value through Number with bounds 0 to 60000, and --flood takes a byte count. The help text under "Faults:" lists them all. None of them produces a second copy of a reply. I plan to add a SimFaults field, doubleAfter, which defaults to zero. MeterSimulator::Send will write the reply again once Pause(doubleAfter) has returned false, so the copy goes out after the normal write or the split write.

The CLI side needs a --double MS entry in the help text and a parse branch. I will set its lower bound to 1, not the 0 used by --late and --split. Send treats a count of zero as "off", so a user who typed --double 0 would get no duplicate at all. Forbidding zero avoids that surprise. A test should check that --double 0 is rejected, that --double 60000 is accepted, and that the client receives the reply twice, with the gap between the copies.